When a scripted host run goes wrong, the report today is vague. A failing step only leaves a note in the log, and the final status doesn't say which step failed or why. A gesture the service refuses can pass without notice. A run with no steps stops as soon as the service looks idle, not once the tool it opened has started and finished. I want every failure to exit non-zero with the step's number, its text and the reason. A run cut short should say so too. That way scripts and CI can trust the outcome.

Right now `run` keeps a single `stepsSucceeded` flag. `execute` returns a bool, parse errors are only logged, and `runInteractive` returns whether every step succeeded. Nothing remembers which step broke or why. I'll replace the flag with a list of failures. Each entry holds the step number, the step's line and a reason, and number 0 stands for the run's own end rather than a step. `run` sets `stepNumber_` and `stepLine_` as it walks the steps. A `fail(reason)` helper records the current step and returns false, so the step code can just `return fail(...)`. At the end, every failure goes to stderr and the exit status becomes 1. Once `fail` records everything, `runInteractive` no longer needs to return a result.

Gestures need a closer look. `pickOrPress` mixes two jobs: finding the node and sending the gesture. I'll split it. `gestureFor` works out the gesture from the panel, or fails the step when no node matches. `sendAnswered` sends the gesture and waits for the service's answer, and a refusal fails the step with the service's reason. The parser now accepts a "#N" id or a "KIND:" prefix, so node lookup probably belongs in a shared finder rather than here.

A plain run without steps has to wait for the tool to finish, not just for a quiet moment. `waitDone` counts the run as done in either of two cases. One is that the session ended. The other is that the service is not processing, no session is starting, the panel's text has finished showing, and the service has been quiet for a moment. When the tool starts on its own, the wait first requires that a session was asked for. Hitting the time limit is a failure. Scripted runs keep `waitIdle`, because a script decides for itself what to wait for. Tests should check the exit status, that stderr names the failing step's number and line, that a refused gesture fails its step, and that a timeout is reported.